orvel-host can only show plug-in info. Users want to run audio through a plug-in as well. That means a render command (input file, output file, program, NAME=VALUE parameter settings, block size) and a bench command. Errors need clear "orvel-host:" messages and distinct exit codes, so scripts can tell a usage mistake from a bad setting or other failure. Interrupting a run should also be handled.

Right now main compares argv by hand. "--help" or "-h" prints usage to stdout and returns 0. Exactly "info PLUGIN" calls RunInfo and returns its result as the exit code. Anything else prints usage to stderr and returns 2. That hand-rolled matching won't scale to render and bench with their many options. Having each command return its own exit code also spreads error reporting across every command. So I'll move parsing into a ParseArguments that yields a Command with a kind: Help, Info, Render or Bench. The usage text moves into UsageText(topic), so help can cover a single command. Commands now return ExitOk and throw Failure, which carries a code. Settings code already uses ExitUsage and ExitSetting this way.

main becomes one try block. It parses, installs interrupt handling via CatchInterrupts, then switches on the kind. A Failure prints "orvel-host: " plus its message and returns f.code. Any other std::exception gets the same prefix and exit code 1. Parse errors come out as Failures too, probably with ExitUsage, so they take the same path. After the switch, main returns ExitOk in case no case matched. Tests should cover a bad argument (message and exit code), --help going to stdout with status 0, and an unknown program or parameter giving ExitSetting.